The mapping from interrupt kind to exit code (0, 130, 143) is written twice, once in the POSIX source and once in the Windows source, with its own constants in each. Keep it in one place so the platforms cannot drift apart, and make it usable at compile time.

Today each platform source has its own anonymous-namespace constants and its own out-of-line copy of InterruptExitCode. The POSIX one computes the codes as kSignalExitBase plus SIGINT or SIGTERM. The Windows one hard-codes 130 and 143, with a comment saying they match POSIX so scripts test one value. The two switch bodies are otherwise the same. The values do not depend on the platform, so I'm moving the function into the header as a constexpr function with the literals 130 and 143. The header comment will say these are 128 plus the POSIX signal number and that Windows uses the same values. Using literals means the header does not need SIGINT or SIGTERM, which Windows may not define the same way.

Both platform definitions and their constants have to go, otherwise there is a redefinition. kMaxPollMs stays in the POSIX source, and kCloseGraceMs stays in the Windows source. Callers probably need no change, since the signature only gains constexpr, but that still needs a look. A test should pin 0, 130 and 143 for kNone, kInterrupt and kTerminate, and a static_assert can do it now.